The sent-command and received-response interpreters both carry the same branch for the letters H, I, M, R, i and m, which only echo the payload unchanged. This pass-through should be decided in one place, so each interpreter covers only the letters it actually turns into sentences.

Right now request_sentence and response_sentence each have a case for H, I, M, R, i and m that prints field_text(payload, 0) through SENTENCE with "%s" for both languages. That is the same echo written twice. I'll move it into show_sentence in the formatter: once the payload has been cleared to 7-bit text, it either copies payload.text into display with snprintf or calls the sentence pointer. That covers both directions with one check. strchr also matches the terminating NUL, so an empty letter has to be excluded explicitly. A and U in response_sentence repeat the same steps too (bound at 8, read 3 and 9), so one helper that takes the German and English formats replaces first_of_two and the two SENTENCE blocks.

The header comment should now say that these letters never reach the writers. The writer files use snprintf and DISPLAY_BUFFER_SIZE, so the header should probably include display/format.h and cstdio itself and stand on its own. For tests, a table of payloads with German and English sentences, checked through a shared helper, should confirm three things. First, the whole-shown letters are echoed exactly in both languages and both directions. Second, the A and U sentences come out as before. Third, letters that have no sentence still give empty text.